Today, 8-bit and G.711 integer scans group blocks into one call only when the blocks are short. At the usual resolutions, a call per block costs as much as the block itself. The AVX-512 path should sum whole blocks of any length in batches. The test must cover those longer blocks and larger counts instead of skipping them.

Today the FastScan test LoopSumsEqualSequentialDoubleSums skips every non-side-by-side case with blockFrames above kShortBlock or more than 9 blocks. That matches GroupBlocks, which returns groups for kShortBlocks layouts only when the resolution is at most kShortBlock. I am letting a set that has its own blocks loop take blocks of any length, up to the chunk capacity. The AVX-512 8-bit and G.711 loops will have such a loop. So the skip has to narrow. It still applies when loops.blocks is the entry's plain.blocks, since the plain integer loop still only takes short blocks. When the set supplies a different blocks pointer, every combination runs.

The test should pin down that these loops give the same sums as sequential double sums. That has to hold for block lengths like 767 frames and for counts of 1, 5, 9, 15 and 16. Odd lengths exercise the masked tail of each block. In the scanner, capacity becomes kNarrowChunkFrames for one-byte frames, so a long block must still fit the chunk.